A colour composite built from three frames can be viewed, but it cannot be saved. Users should be able to save it either as a Standard FITS cube or as an RGB PNG. Each file should record which frame fed each channel, the offsets applied, and how the channels were rendered, so the result can be traced and reproduced.

Today this header gives me ComposeColor's Composite, FrameOffsetOf and BuildCompositeFits. BuildCompositeFits already writes the cube with per-plane FRAMEn, FILTERn, DLINEn and DSAMPn keywords plus caller-supplied history lines. Nothing turns a composite into bytes for the other formats. The new Save Composite As command needs one entry point that takes the export format and the AnimationLook. It should return either bytes or a reason for failure, which is why I'm adding a small struct with Bytes and Error rather than an optional. Reusing the animation export's ExportFormat and PNG text helpers keeps the PNG metadata consistent with the animation export. In FITS, ProcessingHistory goes into HISTORY, together with a line saying planes 2 and 3 were aligned to plane 1. Any other format gives a PNG whose description names each channel's file, and for channels 2 and 3 their offset.

Offsets are fractional, so I'm exposing TenthsText. Whole values print without a point, and everything else is rounded to tenths. I add 0.0 so that a tiny negative never prints as "-0". Tests should pin down "3", "-2", "2.5", a small negative rounding to "0", and the PNG description text line by line.